When a problem's box fixes a variable (its lower and upper bound are equal), the CMA-ES method in the portfolio cannot make progress. That variable never moves, so its covariance entry is zero. The factorisation then stops at it, and the run ends right away with nothing learned. Problems with a pinned parameter are common, so CMA-ES should treat such a variable as a constant. It should keep sampling and adapting the other variables and reach the optimum as it does without the pinned one. A test should show this.

CmaEs::factor builds C = L Lᵀ column by column, using Cholesky's outer-product form on a copy of C. Today, the first pivot that is not positive or not finite makes it return. That leaves that pivot and every later entry of D at 0, on the view that C has lost its condition and the run should end. A variable whose box is a single point has zero variance from the start, so its pivot is 0 at once. If it is the first variable, the whole factor is empty. run_ended then takes the pivots' spread as a lower bound on the condition. With dmin at 0, that check probably ends the run as well.

The fix is to continue past such a pivot rather than return. Its column of L and its D stay at 0, so the fixed coordinate simply gets no noise while the others are still factored and sampled. A genuine loss of condition still ends the run after that generation, as the comment will now say. In run_ended, I skip any variable with !(upper_ > lower_) when finding dmin and dmax, so the condition is judged only on the free variables. I considered removing fixed variables from the search dimension instead, but that would ripple through every buffer. Zeroing a column keeps the shapes intact. I still need to check that update and sampling leave the fixed coordinate exactly at its bound, with no drift from the mean.

For the test, I give the rotated_ellipsoid helper an optional leading ninth variable held at 2. The evaluation skips that variable. I then drive CmaEs through ask and tell directly, in both modes. The test asserts that every sampled point has exactly 2.0 in the fixed slot, that more than 100 iterations run (no early stop), and that the best f is below 1e-9.